The convert command rejects the `--vertical-forms` and `--tate-chu-yoko` switches. Users who want vertical presentation forms or tate-chu-yoko in converted output cannot request them. The convert command should accept these options the same way the count and phone commands do.

In `runConvert`, the `AcceptedOptions` list has two parts. The switches are `--fixed`, `--no-gap`, `--full-width`, `--no-shaping`, `--crlf` and `--sjis`. The value options are `--height`, `--lines`, `--margin`, `--separator` and `--rule`. Anything outside these lists is probably refused by `prepareEngineCommand`, so the two new vertical-text switches never reach the engine. I am adding both to the switch set so that convert matches count and phone. I place them next to the other layout switches and before the output-encoding ones. The value options stay as they are.

Phone builds its own `params` and sets `verticalForms` and `tateChuYoko` directly. Convert goes through `prepareEngineCommand`, so that helper, or whatever turns the parsed arguments into engine parameters, still needs a look. It has to read these flags, or accepting them does nothing. A test should show that convert accepts each switch without a usage error. It should also show that the switch changes the output compared with a run without it.